The server port check should report a port as in use whenever something is listening on it, even when the machine has many open sockets. With a long system socket table, some listeners are probably missed. Every listener must be found, wherever it sits in the table.

Today the port tests open a single TestListener and check that CheckServerPort reports spcInUse until the listener is closed, and spcFree after. With one socket the system table is short, so a single read covers it. On Linux the kernel hands /proc/net/tcp out about 4 KB at a time, which is some 30 rows. A longer table therefore comes in several reads. The likely weak spots are a row split across a read boundary and rows in later reads. I still need to look at how the reading code joins and parses those pieces, and make it handle a table of any length with rows cut at any point.

To pin this down I want a test that makes the table long on any machine. It opens 100 listeners, which is well past several reads. Each one goes in a std::unique_ptr in a std::vector, so no listener has to be copied or moved. That needs the memory and vector headers. The test asserts that each port is nonzero before going on. Then it expects spcInUse for every port and streams the port number, so a failure names the missing row.